An alert window takes keyboard focus the moment it pops up. Keys or clicks the user was already typing into another window land on it and can answer or change the alert by accident. Input that arrives right after the alert appears should be ignored.

Right now AlertWindow grabs the keyboard when it opens or comes back on screen. That is deliberate, since it cannot stay minimized or unmapped. The trouble is timing. A keystroke or click in flight toward whatever window the user was working in reaches the alert's keyPressEvent or its buttons, so a key or click meant for a document can press a button or edit cboadia. I'll keep taking focus and add a short hold instead. For a moment after each appearance, keys and clicks are dropped. The pause lives in a separate InputPause object, built in the constructor with the window as its argument, and held as m_pause. I expose takesInput(), which is just the pause not holding.

Edge case: the hold must restart on every return to the screen, not only the first show. Existing tests that type into the alert right after it opens now have to wait first. I'll add QTRY_VERIFY(alert->takesInput()) before the key clicks. A test should also pin that a key sent immediately on appearance is swallowed.